The -CHECK log test only proves that a folder standing where Quilvane.log should be is reported as a failure. Nothing pins down that checking a site with an existing log leaves that log exactly as it was. A check must never disturb the service's log. The test should prove that an existing log is reported OK and left byte-for-byte unchanged, and it should still cover the failure case.

Right now CheckLog notes whether Quilvane.log exists. It opens the file for append, closes it, and deletes it again if it did not exist before. If the service creates the log between the existence check and that delete, its first entries are lost. The check is being reworked so a missing log is never created. Instead it is reported OK when the probe found the program folder writable, and as a failure otherwise. An existing file, or a directory in its place, is still opened for append. The existing test only covers the directory case, so it says nothing about the guarantee that matters: the log is opened but never written.

I'll extend the test instead of adding another. First I write a realistic log line with CRLF and an accented message. I run CheckSite and expect kOk for "Log", and I expect the content read back to be identical. Then I remove that file, create a directory in its place, and run again. That run should still give kFalha with the path in the detail. Comparing the whole content, not just checking that the file exists, is what catches a stray newline or a truncating open. The missing-log path probably deserves its own test.